The demo server can't support a settings page. The signed-in profile it returns is fixed, and nothing it holds for an account can be changed. Login also only accepts each account's seeded password, in forms fixed when the demo was written. So if a user changes their password or profile in the app's new settings tab, the demo world forgets it: the next login still expects the old password, and the next profile fetch shows the old data. I want the demo world to keep each account's settings, devices and password, and to honour changes made through the app, so the settings tab can be exercised end to end.

Right now the demo world answers the login request by walking its two accounts, demo and lilei. For the matching login name it compares pd5 with a hash built from a fixed client salt and the account's seeded password. The demo account also accepts one fixed alternative form, held as a constant. The profile endpoint under /user/curr returns a hard-coded object: uid, nick and login name from the account, plus a constant signature and fixed searchflag and fdvalidtype values. Both answers are frozen. Once the app gets a settings tab that edits profile fields and passwords, a change would be acknowledged and then contradicted by the next request.

The cause is that the login and profile answers are computed from static data rather than from any per-account state. I want one owner for that state inside the world: the accounts' server-side settings, their devices, and their current password in both forms the client can send. I give DemoWorld a settings member next to the feeds, money and official-accounts parts, with an accessor so tests can reach it. I keep the password knowledge in that one place. I could instead keep the salt constant and the hashing helper here and make the seeded password mutable. But the client has two password forms, and a changed password has to match in both. Spreading that across files would split the rule.

In seed I register both accounts with the settings component before any conversations are built: uid, login name, password, nick and token. The login handler then captures this and asks whether pd5 matches the account's current password. An unknown name or a mismatch still falls through to the failure reply. I drop the /user/curr handler here and let the settings component install its endpoints on m_http, probably including the profile. It takes a resolver that maps a request to a uid, using accountOf and returning nothing when the request isn't signed in. The signedIn lambda stays for the chat list and the other handlers.

Other code needs changes too. The client needs the settings view wired into its tab switch, with a store that outlives the page so in-flight requests complete. The account store needs ways to patch cached user settings and the current user after the server accepts a change, plus a setter for the send-key mode. The composer gets Ctrl+Return as the send key when Return breaks lines.

Tests should check that the demo account still logs in with both of its password forms and that lilei logs in with the plain form. After a password change through the settings endpoints, the new password must be accepted and the old one rejected. A wrong password and an unknown login name must both still fail. The profile endpoint should still refuse a request with no valid session cookie, and it should reflect an edited profile field on the next fetch.